The picture control always stretches its image over the whole control. In the status dialog the logo area is much wider than the logo, so the logo comes out squashed. The control should be able to show a picture at its own aspect ratio instead: as large as fits, and centred.

Today Pictureplus::OnPaint takes the client rect and calls dc.StretchImage over all of it. That is fine when the control's shape matches the image, but StatusDlg sizes logo_ to a wide header area, so the logo gets squashed. I want an opt-in mode, not a change to the default, because other users of the control may rely on stretching. When fitted, the control scales the client rect down to the image's proportions and centres it. The aspect-fit arithmetic goes in the shared ControlGeometry helpers so it can be tested without a window, and it is probably reusable for tab images. Turning the mode on should invalidate the control, but only when it already has a window, so it can be set before the control is created.

The fit helper has to handle edge cases. An empty picture or an empty area gives an empty rect at the area's top-left. The limiting side decides the scale, and the other side is rounded to the nearest pixel. I should test the helper with a few concrete cases: the header logo, a case where the width limits, a case with the same aspect, and an empty picture. I also want a window-level test: a 2:1 red picture fitted into a taller control shows red at mid-height and nothing above or below it. StatusDlg then turns fitting on for logo_.